When the file to be updated is read-only by its mode and also sits on a read-only file system, the error blames the file's permissions ("Permission denied"), not the read-only file system. The real obstacle is the file system, and changing the file's mode would not help. The message should say "Read-only file system" in this case too, and a test should cover it.

In `TIniFile::UpdateFile` the refusal code is chosen by checking the mode first. If `St.st_mode & 0222` is zero, it picks `EACCES` and never calls `access`. A file with mode 0444 on a read-only mount is therefore reported as a permission problem, even though `access(W_OK)` would return `EROFS`. I will swap the order. `access` runs first, and its errno wins, so `EROFS` comes through. The mode check stays as the fallback for a user whom the mode does not stop, such as root, for whom `access` succeeds on a writable file system. `EROFS` already selects the short message without the folder clause, so the expected text is "Unable to write to %F (Read-only file system)".

The test gets a new row: a read-only file on a read-only file system. The setup currently writes the old file only when the case ends with ", file", and that does not match the new name. I will write it in every case except "no file". For the new case I will chmod it to 0444 before the remount, failing the test if chmod fails. The test should confirm the EROFS message both as root and as nobody.